Several test files each carry their own private copy of a helper that lists a folder's entries, and some also copy a helper that splits events into per-run code strings. One uses a different Win32 implementation. These should be shared so tests stop drifting apart.

Today this protocols test file defines a local FilesIn that walks a folder with std::filesystem::directory_iterator, ignores errors through an error_code, and returns the filenames. Another test file has an identical copy along with its own RunCodes. A third file defines the same RunCodes. A destruction test has Listing, which uses FindFirstFileW/FindNextFileW and skips "." and "..". These do the same job in different ways. I am moving FilesIn and RunCodes into the shared test helper source and declaring them in its header, next to Exists and Codes. Then every test uses one definition.

In this file that means deleting the local FilesIn. Its <filesystem> include is probably no longer needed here either, though I still need to check that nothing else in the file uses std::filesystem. The shared helper will need that include itself. Listing's callers switch to FilesIn. That swap is fine because directory_iterator never yields "." or "..". The tests that expect an empty folder should still pass as before. A missing folder still gives an empty list.